The testing timer driver keeps its own private table of real Qt timers keyed by window and timer id. It duplicates timer logic that the Qt platform layer probably also needs, and the two could drift apart in how they clamp intervals, deliver WM_TIMER, or clean up per window. I want real, non-manual timers in the testing build to go through the Qt platform's shared timer handling. Behaviour for SetWindowTimer, KillWindowTimer and KillWindowTimers should be unchanged, so there is one place that owns real timer lifetime.

Right now, when no manual clock is installed, SetWindowTimer looks up or creates a QTimer in a static map keyed by the HWND/id pair. It wires timeout to SendMessage(hWnd, WM_TIMER, id, 0) and starts the timer with the interval clamped to at least 1 ms. KillWindowTimer erases the entry and reports whether one existed. KillWindowTimers erases every entry for that HWND. UseManualTimers also clears the map before installing the manual driver.

I want this bookkeeping to live in one place that both the Qt backend and the testing driver can call. So I'll delegate to qt_timers::Start, Stop and StopAll and drop the local map along with the QTimer and map includes. The shared module has to keep the same semantics: restarting an existing id reuses its timer, the minimum-1 ms clamp stays, Stop returns true only if a timer existed, and StopAll removes only timers for the given window. I'll check that qt_timers matches this or adjust it. The other callers of qt_timers still need a look.

One behavioural difference is that UseManualTimers no longer wipes real timers. That is probably acceptable, since switching to manual mode is a test-setup step. Still, real timers started earlier could keep firing, and I should check whether tests rely on the old clearing. KillWindowTimers still stops real timers even when a manual clock exists, as before.

Tests should cover three things. A real timer delivers WM_TIMER with the right id. Restarting the same id doesn't create duplicates. Kill reports presence correctly, and KillWindowTimers affects only the target window.